Planning runs need to tell whether the output or the program names the same file as an input or a map. On Windows, the lookup today opens the file for write access. That fails on read-only files and disturbs devices and FIFOs. Files that are only being identified should be found without asking for any access.

Right now find_target resolves a path by calling open_existing with GENERIC_WRITE and then reads the final path and file info from that handle. That suits a file we are about to overwrite, since write access is exactly what matters there. It is wrong for the planned outfile and the not-yet-made program, which are only being compared against other files. A read-only file would fail to open, and asking for write access on a device or FIFO has side effects. The POSIX side gets its own look_up that follows links and uses stat.

Rather than copy the body, I'll move it into a file-local find_with that takes the desired access. find_target then passes GENERIC_WRITE and look_up passes 0. Because the error handling and the final_path resolution are shared, a missing file still reports exists as false in both. The caller side gains a find parameter on find_file, and probably a name_planned function too, and both still need checking. A test should show that a read-only file is found by look_up, and that find_target still rejects it.